Several test files check closely related values one assertion at a time. That makes them longer than needed, and a failure reports only one value instead of the whole state. In the DIBSurface tests, make the width/height check after a resize read as a single comparison. Also fill the 2×2 picture used by the draw test more compactly. What each test checks must not change.

In SetSizeKeepsOrReplacesTheMemory, after SetSize(30, 20, 32) I check Width() and Height() with two separate EXPECT_EQs. These two values belong together, so I compare std::pair(surface.Width(), surface.Height()) against std::pair(30, 20). A failure then prints both dimensions at once. This follows the tuple-based grouping used in the other test files. A pair is enough for two values, and class template argument deduction means I don't have to spell out the types. The pair's element types should match whatever Width() and Height() return, and I assume that is int. If they return some other type the comparison may still compile but could produce warnings, so I should check that.

In DrawPutsAPictureUnscaledAtAPoint, the four setPixel calls become a row-by-row QRgb table, filled with x = i % 2 and y = i / 2. The order must stay (0,0), (1,0), (0,1), (1,1) so that 0x80102030 is still the top-left pixel. That pixel is the only one drawn inside the surface at (3,2), and the test expects its alpha to be dropped, giving 0x00102030. The assertions that follow stay unchanged.